In the result list, the base and compared time columns and the two size columns are sized only by fixed percentage shares. In an ordinary window their share is too narrow, so time stamps and large sizes are cut off. These columns should always be wide enough for their full text. The room should come from the name, result and action columns, and the columns should still fill the list. On a very narrow list, the other columns should stay usable rather than shrink to nothing.

Today `ResultColumnWidths` hands out width purely by the shares in `kShares5` and `kShares7`, in `Fit`, `Resize` and `SetSizeColumns`. On a 1000-pixel list an 11% time column gets 110 pixels, while a full time stamp behind its letter box needs more. Raising the shares would only move the problem to other fonts and widths. So I want the widget to tell the width logic a per-position minimum, taken from font metrics: 0 for columns that can take any width. Every sizing pass then raises the short columns and takes the difference back from the columns without a minimum, in proportion to their widths. That way name stays wider than result, result stays wider than action, and the total is unchanged. The cut is capped by how far the total exceeds the list, and no flexible column goes below a floor of 60. So on a tiny list the columns overflow instead of collapsing.

Minimums depend on the column layout. A vector whose length does not match the current widths must be ignored, and the widget must recompute it after switching size columns, because the size wording changes too. The test should pin several things. At 1000 wide the time columns hold 150, the five widths sum to 1000, and name > result > action. A small resize keeps the minimum. Size columns get their minimum after a switch. A 500-pixel list with 300-pixel minimums gives 60, 60, 300, 300, 60.